When the status bar is hidden, a navigation bar at the top of the window shrinks to its plain bar height. Its items jump upward, and the whole layout shifts whenever the status bar is toggled. Some navigation bars should be able to keep the combined status-bar-plus-bar height while the status bar is hidden, with their items sitting at the same position as before.

Today `layOutBars` checks whether the controller's view starts at or above the window's top. If it does, it offsets the navigation bar by `StatusBar::shared().height()`. The bar is always given height `kBarHeight`. So when the status bar is hidden, the top offset is probably zero and the bar gets shorter. I'll compute `atTop` once and reuse it. When the bar is at the top, the status bar is hidden, and the bar opts in through a per-bar query (`fixedHeightWhenStatusBarHidden`, in its own header), the bar gets `kBarHeight + kStatusBarHeight`. Checking only isHidden() would be wrong: a bar further down the window must never grow. Keeping this opt-in per bar leaves every other bar's behaviour unchanged.

A taller bar also needs its own layout to change. `NavigationBar::layoutSubviews` centres items across the full height, so I'll make `placeViews` take a top offset. Items and the title will then use only the lower `kBarHeight`. Clamping the offset with max(0, …) protects bars that are shorter than `kBarHeight`. Tests should pin down the frame height in all four combinations of opt-in and hidden/visible status bar, the unchanged height when the bar is not at the top, and the item y positions inside a tall bar.